The serial link object carries state that belongs to a single run: which store it works on, the file name and scramble flag, the application, the progress window and prompter, and the telephone-list check settings. The progress runner pushes all of it into the link through a row of setters. That mixes "the line to the organizer" with "what this run is doing" and makes it unclear who owns what. Run modes and result codes are also plain ints, so any integer passes for them. Per-run state should live with the run, and modes and results should be distinct types, with behaviour unchanged.

Today `ApplyLinkSettings` sends the run state in `LinkSettings` to `link_`: `set_store`, `set_file_name`, `set_file_scramble`, `set_sort_table`, `set_code_table_b` and `set_tel_records_min`. `Start` hands the window and prompter to the link as well, through `set_observer` and `set_prompter`. Only the port name, baud rate, log file, echo-back and the time-outs describe the line itself. The rest describes the run. `CommRun` already reads some of it back from the link, for example `link_.store()` in `SetDeviceCode` and `link_.prompter()` in `Box`. So the run depends on the link for its own inputs.

My plan is to give `CommRun` a context object that holds the store, file name, scramble flag, application mode, observer, prompter and the telephone order check. `ProgressRun` fills it through `run_.context()`. I take a reference once in `ApplyLinkSettings` and assign the fields directly. The three separate telephone-check setters become one aggregate of `tel_records_min`, `sort_table` and `code_table`. The link's own settings keep going to `link_` as before. I prefer this to keeping the setters on the link and copying values across. A copy leaves two owners, and the header comment can now state the rule plainly: what a run works with belongs to the run. Link procedures that report to the window take it as a parameter that may be null.

The store choice must not change. A caller's store is used only when it is non-null, the file name is empty and the mode is not a dump mode. Otherwise `own_store_` is used. The dump modes are send dump, receive dump, receive category dump, send category dump and device. With run modes becoming a scoped enum, the low-byte rule needs care. I cast to int, mask with 0xFF and cast back to `RunMode` before comparing. The result may not match any named enumerator, which is fine for a scoped enum with an int base. It simply compares unequal to all five dump modes. `CommRun::RunCommunication` masks the same way before `RunSteps`, so both places agree.

The typed values ripple outward. `SettingsDump` passes the run mode to `snprintf` under `%d`, so it needs an explicit cast to int: a scoped enum does not promote through varargs. The worker lambda stores a `ResultCode`, and `Wait` returns one. The `(void)` on `WriteLogIfEnabled` goes away, which probably means that call no longer returns a value worth discarding. I should confirm that in the link header. `ClosePort` in the destructor still drops its result. I will say why: while the object is going away, a line whose settings cannot be restored is closed anyway. `RunCommunication` gets the same comment after a successful run.

Elsewhere, the remaining link accessors for run state are removed. `CommRun` uses `context_` instead, in `SetAppliMode`, `SetDeviceCode`, `Box` and the start-of-run check for a store and an observer. Transfer roles and device models become enums. Every procedure that used the link's observer, store or file name must now take them from the run. I still need to go through those call sites across the link's files.

For tests, the paired PC/organizer runs should pass unchanged apart from the typed modes. `PcSettings` takes a `RunMode`, and the backup test checks `run().context().appli_mode` ending on `kExpense` where it used to ask the link. I would also like a check that a dump mode, or a non-empty file name, still sends the run to the spare store. A mode carrying high bits should behave like its low byte. A telephone check with null tables should still check only the count.